Texts are currently shaped ahead entirely before the layout begins, so the layout waits until every text is shaped. Shaping should instead run on its threads while the tree is laid out. It must also be possible to stop that shaping partway, for example when a layout ends early. Whatever state the shaping is left in, each text must lay out exactly as it would if it were shaped when first measured: the same lines and the same glyphs in each font record.

Today `preshapeTexts` walks the tree and keys a run for each measured text node that it would shape and whose family is loaded. It files each run into `onAnyThread` or `onThisThread` depending on `shapesOnAnyThread`. `shapeJobs` then pulls `RUNS_PER_TAKE` runs at a time from an atomic counter, and a `bad_alloc` leaves the run empty so that measuring shapes it. The test harness's `Document::layOut` builds a scoped `WorkerPool`, calls this to completion, and only then calls `YGNodeCalculateLayout`. All of the shaping sits in front of the layout.

I want shaping to be something that starts and keeps going while the layout runs, and that can be stopped at any moment. So I will turn it into an object that is constructed with the root and the pool and stops its work when it is reset. The keyed runs become one list of `KeyedRun` that carries an `anyThread` flag, and a helper shapes a single run on the current thread with the same empty-on-`bad_alloc` rule. Starting `preshapeTexts` on a spare thread would be simpler, but it would give no clean way to stop it early. Measuring and shaping would also meet on the same run, which needs a careful look so that a run is never used while it is half shaped. `Document` keeps the pool and the shaping in `std::optional`s, with the shaping declared after the pool so that it is torn down first. It resets the shaping after the layout, or before it when asked to stop first, and its comment needs to say this.

The edge case is shaping that stops with some runs shaped and others still empty. Measuring must treat the empty ones as unshaped. The tests should compare lines and glyph sets against a layout with no shaping ahead, for 1, 2 and 4 threads. A second test should stop the shaping before the layout with 4 threads over a few rounds, because which texts end up shaped depends on timing.